The drive lights in the window are driven by a timer that runs on its own thread. That timer reads each drive's controller state directly, while the emulated machine writes the same state on the machine thread. This is a data race. I want the lights to show every state change safely from the other thread, always a valid value, and to end on the last value set.

Today Drive_FDC_State in Disk_Geometry is a plain array. The controller's command phase, End_Command, End_Normal, Motor_Write and FDC_Reset write to it, and so do eject and drive reset. Core_Disk_Get_FDC_State reads it straight from the timer thread. Making the saved field itself atomic would make the geometry record awkward to save and copy. Instead I keep Drive_FDC_State as the machine's own saved copy and add a separate published array, Disk_Drive_Lights, of std::atomic<uint16_t>. A setter writes both, and every write site goes through it. The store can be relaxed: the lights only need a torn-free value, not ordering with other data. I mark the setter noinline so the atomic store does not get folded into the controller's byte loop and change its generated code.

When state is loaded whole, for example in FDC_Load_State after the drives are walked and clamped, the loader writes the array directly, so a publish-all helper has to run afterwards. Any snapshot-restore path probably needs the same call, and I still need to check it. The lights array starts at idle-off for both drives. The test toggles the motor on one thread while the main thread reads through Core_Disk_Get_FDC_State until it has seen 20 changes. It checks that only idle-off or motor-on ever appear, and that both drives end at idle-off.